The transport interface now gives every link a channel of incoming frames, so a loop can wait on a link together with other channels in one select. The serial link has no such channel and has to provide one, even though the serial download never uses it.

Transport now has a pure virtual frames() that returns a reference to a platform::runtime::mpsc::Receiver<Bytes>. Its contract says that before a connection, and after a release, the channel is already closed. SerialTransport does not override it, so the class is abstract and will not compile. On a serial link, get_descriptor() and read() already go unused, because the download reads fixed-size records with read_exact. A live channel fed by a serial reader would be pointless here, and it would add a reader task that competes with read_exact for the same bytes. The simplest honest answer is a member that always holds an already-closed receiver, built by closed_frames(). frames() then returns that member.

The member has to exist for the object's whole life, since callers hold a reference to it. I put it as a private data member with a default initialiser, so that every constructor gets it. A receive on it should end at once as closed, never hang, and a test should pin that down. A second check worth having is that SerialTransport can be created through the Transport interface.